Message boxes in the toolkit are selected by a bare integer. Callers pass small numbers that the toolkit header defines for information, warning and error, while the GUI front end casts its own typed message kind to an int to call the same routine. The two sets of codes have to stay in step by hand, and any other number quietly gives a plain "Message" box. Message boxes should take the typed kind directly, so that a wrong kind is a compile error rather than the wrong icon or title.

Today `window_system::dlgmessage` takes an `int kind`. The header defines `information_box = 1`, `warning_box = 2` and `error_box = 3`, and its comment says any other code gives a plain box titled "Message". `gui_frontend::message` already receives a `core::box_kind` and does `static_cast<int>(kind)`, which works only if that enum's values happen to match those constants. I will make `dlgmessage` take `core::box_kind`, include "core/frontend.hpp" in the toolkit header, and delete the integer constants so no second vocabulary is left. The cast in `gui_frontend` goes away. The shell's uses of `toolkit::information_box` and `toolkit::warning_box`, in the text read, save and edit helpers and in `main_window::command_run`, switch to `core::box_kind::information` and `core::box_kind::warning`. The compiler will flag any remaining caller I missed. In the implementation, the switch over kind should cover every enumerator. I still need to check whether `box_kind` has a member for the plain-box case or whether a `default` branch should keep producing it.

An alternative would be to keep the int interface and put a static_assert on the numeric values, but that leaves callers free to pass arbitrary numbers. A typed parameter is simpler.

While I am in the private section, I am also declaring a shared `file_dialog(bool save, ...)` behind the open and save dialogs, and window-thread helpers `new_plot_window` and `forget_plot_window`. These should cut duplication without changing what the public functions do.

A test should check that each `box_kind` maps to the intended icon and title. It should also check that the open and save dialogs still return 1 on confirm and 0 on cancel.